The delivery router logs provider outages, fallbacks to a backup provider, long-waiting SMS, rejections, expiries and similar events through Qt's default, uncategorised logger. Operators cannot filter these messages on their own. If router diagnostics are too noisy, the only option is to mute all warnings or info messages in the service. If something needs investigating, the router's debug output cannot be switched on by itself. Router messages should belong to their own logging category so they can be enabled, silenced or told apart from other subsystems through the usual Qt logging rules. Their wording and severity should stay as they are.

Today every diagnostic in the router goes through qWarning(), qInfo(), qCritical() or qDebug() with noquote(). In this part of the class those calls sit in noteRunning, noteTiers, poll, warnLongWaits and toNextTier. They report three kinds of event: no provider running while SMS wait in the service queue, a whole delivery tier being down and later coming back, and a record being handed to a backup provider. The router's other source files use the same pattern in start, setPaths, recover, expireRecord, outcome, delivered, failed, escalate and report. Because none of these calls name a category, every router message lands in Qt's default category. Rules such as "router warnings off" or "router debug on" therefore cannot be expressed.

The fix is to switch each call to the categorised form, qCWarning, qCInfo, qCCritical or qCDebug, on one router category, lcRouter. I include a shared header, logcategories.h, that declares it. I want one declaration point so other components can get their own categories next to it, and the names stay consistent in QT_LOGGING_RULES. Declaring a static category inside each router file would also work. But the router is split across several translation units, and each copy would have to carry the same category name string. A single header avoids that duplication, so every router file includes it.

The severity of each message stays exactly as it is. Warnings stay warnings, and the "снова работает" recoveries and backup handoffs stay info. The MaxPaths overflow in setPaths stays critical, and the queued-count message in recover stays debug. noquote() is kept so the Russian texts and the bracketed method tags come out as before. The format strings and arguments, such as the arg chains for id, phone, provider name and fallbackAfterSeconds, must not change. Only line wrapping changes, because the longer macro names push the chained arg calls onto new lines.

One edge case needs care. Categorised macros evaluate their stream arguments only when the category is enabled for that level. Today the qWarning calls always evaluate their arguments. In this file the side effects sit outside the log expressions. In warnLongWaits, named++ is in the if condition, not the stream. In noteRunning, the loop that finds the running path runs before the log call. The flags such as m_noneRunningLogged, m_tierDownLogged[tier] and pp.downLogged are set outside the stream too. Disabling the category therefore skips only formatting, and the throttling state advances the same way. I check every converted site in the other files for the same property. One example is m_expiredInPass++ in expireRecord, which also sits in the condition.

Beyond this file, the header has to declare the category and some source has to define it with a name. That name is what operators will type in logging rules. Any build file has to compile the definition into the service. I also need to check that nothing else in the router still uses an uncategorised call, and that any message handler formatting output keeps working with categories. It probably does, since it receives the context.

A test should install a message handler or use QTest::ignoreMessage, then drive a router path such as a tier going down past NoneRunningGraceMs or a refused SMS moving to a backup. It should assert that the message arrives with the router category name, the same type and the same text. A second check should disable the category through QLoggingCategory::setFilterRules and confirm the message is suppressed, while the tier-down flag still prevents a repeat warning once the category is re-enabled.